When I print to a PDF file, the print dialog proposes the file name of the last printout, even after I open a different sheet. It should propose a PDF named after the sheet open now, in the same folder. It should also keep any name I typed for this sheet. The print job should carry the sheet's name too.

Today QtPrinter keeps one lazily created QPrinter for the whole session. setPdfOutput only fixes A4, 600 dpi and an explicit path, so whatever output file name the dialog last wrote back stays there. Open a second sheet and the dialog still offers first.pdf, and the document name never changes. I'll give QtPrinter a call that the print command (TF::askPrint) makes right before building the QPrintDialog, passing the sheet's FileName. It always sets the doc name to the sheet's file name. It only touches the output file name when a PDF name has been chosen before and the sheet differs from the one the current name was proposed for. Then it keeps the folder and swaps in the sheet's complete base name with ".pdf", or "print" for an unnamed sheet.

I remember the sheet in a member rather than comparing file names. Comparing names would overwrite a name the user picked on purpose, like report.pdf for the same sheet. An empty output name is left alone, so queue printing is unaffected. The test should print first.pdf, switch sheets and see second.pdf proposed, choose report.pdf, then see report.pdf proposed again for the same sheet.